A minimum-performance table run can take a long time, and today it has no checkpoint. If it is stopped, every trial measured so far is lost, and the row that was being searched is not shown at all. I want a stopped run to report the rows it finished plus the interrupted row's measured points, clearly marked incomplete. I also want the run to keep a checkpoint file so that a resumed run does not repeat known trials and gives exactly the table an uninterrupted run would. This must hold however often the run is stopped. A checkpoint made with different table parameters must be refused.

Today `run_requirements` takes the config, the row runners, an interrupt flag and a progress callback, and nothing else, so it has nowhere to record trials. The journal that sweeps use is built from a single `SweepConfig`. Its header comes from `sweep_parameters`, and each record it reads back is checked with `impossible_record` against that one sweep's point count and a single trial size. A requirements table is different: it is a run of many one-point sweeps across rows of different rates. So a journal made from any one of those sweep configs would refuse records from the other rows.

My plan is to generalise the journal rather than work around it. I will add a `Journal` constructor that takes `SweepParameters` and a `RecordCheck` function. The existing constructor will delegate to it through a new `sweep_record_check`, which picks the trial size from the rate of the record's point. `impossible_record` will move out of the anonymous namespace so the requirements side can reuse it for each row. I considered two alternatives. One file per row or per point would scatter the state. A fake sweep config covering every row does not fit, because the rates and the trial sizes differ from row to row.

Each point also needs a stable number in one shared journal. I will give it the row index times a million plus the SNR in milli-dB measured from -100 dB. Each point is then run through `run_session` with a `JournalPart`. Its `firstPoint` is that number, and it carries the known trials for the point, renumbered as point 0. Once handed over, those known trials are erased from the map so they are used once. The first journal failure is kept and reported. The search of a row moves into a class that caches measured points by milli-dB. When a point is interrupted, the class returns false, and the row is still emitted with `complete` set to false.

There are edge cases to handle. If a stop comes before a row's first point finishes, that row has nothing to show, so the result's rows are empty when this happens on the first row. If a stop comes mid-row, the earlier rows are complete and only the last row is incomplete, with points. Repeated stops must keep adding to the same file. And rows of two rates, such as 600 and 1200 bit/s (rows 7 and 6), must share the journal without tripping the record check.

For the test I need a fake runner whose outcomes look exactly like real trials of the point's rate. That means using `trial_size` for bits, blocks and each receiver's counts, with coded errors capped, so the journal's check accepts them when read back. The fake sets the interrupt once a given number of trials has run. I will set threads to 1 so the trial counts are deterministic, and use `minTrials` 3 with `maxBits` 1 to keep each point small. An error curve that varies between trials makes the crossings depend on every trial being replayed.

The test should pin down several things. A whole run shows no "incomplete". Each stopped run is interrupted, with the expected row shapes and "incomplete" in its text. Stop sequences should include a stop at 1, at 7, at 60, and a series at 5, 8 and 12. The resumed table and JSON must equal the whole run's, with `wallSeconds` zeroed. The journal's `known_count` must be positive, and the resumed run must rerun at most the whole run's trials minus the known ones. Finally, opening the same file with different rows must throw `Error`.